The JACK playback timing test makes Velka late on purpose, by holding back every few messages in the output thread. It then requires that each held-back message is judged late. On a heavily loaded machine, though, the time the machine stood still can be enough to excuse such a message, and the run fails with "excused although its output thread was late" even though nothing in Velka is wrong. I want a run like that treated as telling nothing and played again, and the test to fail only when such runs keep happening.

The test plays the document once. `PortJudge` judges each message that arrives. Without a delay, every message must be on time. With a delay, only the messages held back in the output thread are judged. If the `LatenessJudge` finds one of them on time, meaning it was excused, the test fails right away with "excused although its output thread was late". Otherwise the message counts as caught, and at the end there must be more caught messages than `clocks.size() / DelayedEvery`.

The problem is where the excuse comes from. The judge excuses lateness by the time the stage's threads waited for a processor, or the time the machine stood still. A held-back message excused by Velka's own threads waiting means the check is broken, and that should still fail. One excused only by the machine's stalls is different. The machine was busy enough to cover the delay we injected, so the run cannot tell whether the delay would have been seen. Failing there is a false alarm on loaded CI machines.

So in `PortJudge`'s per-message judgement I will split the delayed case. When a held-back message is on time and `m_judge.excusedByStalls(stages)` says the stalls alone excused it, I mark the port judge undecided and log the account once through `qInfo`. I do not fail, and I do not count it as caught. Any other on-time held-back message still fails as before. I need to check that the judge answers `excusedByStalls`, and add it there if it does not. The class comment and the comment at the top of the file should say that such a run is undecided and gets played again.

Retrying one message is not possible, so the whole playback has to be repeated. I will move the body of `playedDocumentArrivesOnTime`, from the point after the real-time check, into a private `playAndJudge(delay, realtime, &undecided)`. The test method then loops. It calls the helper, returns when the test failed or the run was decided, and otherwise asserts that `run < DelayedRuns`. With `DelayedRuns` at 5, it plays at most five times, then fails with a message saying the stalls left that many runs undecided. Because the `QVERIFY` macros in the helper only return from the helper, the loop must check `QTest::currentTestFailed()` itself. Otherwise a real failure would be retried or hidden. Each run builds its own `LatenessJudge`, sinks and port judges inside the helper, so nothing carries over from a discarded run.

Edge cases to handle. When the delay is zero, nothing is held back, so `undecided` stays false and the loop runs once as it does now. When a run is undecided, the "too few messages were held back to tell" check must be skipped. The message that was undecided is not counted as caught, so the count could fall short for a reason that is not a fault. The helper sets `*undecided` from `ports.undecided()` after the port checks and only runs that check when the run is decided. The early return after a failed `ports.check` happens before `*undecided` is set, and that is fine because the loop sees the failure first.

For testing, a run on an idle machine must still catch held-back messages and pass on the first play. A run where the output thread's lateness is excused by Velka's own waits must still fail. The undecided path should log its account and lead to a replay, not a failure. Five undecided runs in a row should fail with the stated message.